Inserting one file into another with a level change should apply that level to every frame of the inserted span, however long it is. Current tests cover only spans of up to a few thousand samples. Longer spans also need to be checked, including under ThreadSanitizer builds.

Today INSERT_FILE builds a single KernelCopy and passes it to CopySpan along with the level, the span and the open source and destination audio. NewLevel takes an int32_t count and works on one block at a time. So any path that levels a large span must split it into blocks, or later blocks may go unlevelled. I plan to give CopySpan a SpanMovers bundle instead of the lone kernel copier, so the copy step can choose how each span moves. Alongside it goes LevelFrames, which walks any number of frames kBlockSamples at a time and adds up the clipped counts. The last chunk is the min of kBlockSamples and the frames left, so odd tails fit in int32_t. Each chunk's data pointer moves forward by kBlockSamples times FrameBytes. INSERT_FILE still returns the clipped total and still fails the same way when the write cannot close.

CopySpan's signature and the SpanMovers type still need updating where they are defined. The movers will probably run work concurrently. The target_clones resolver runs before ThreadSanitizer has started, so sanitizer builds should take only the baseline version. The test adds a 40000-sample read length for each bit depth and for one and two channels, so that levelling across many blocks is checked.